In PlainTextBox, showEnd and ensureVisible each contain their own copy of the same loop. The loop walks back a number of rows from a given row and stops early at the first row. Having it twice means the two paths can drift apart, and a fix made in one can be missed in the other. The loop should live in one place and keep its current behaviour exactly.

Today showEnd takes the row holding text_.size() and steps back through rows_.rowBefore at most fullRows() - 1 times. It stops early when there is no earlier row and then sets top_ to that row's start. ensureVisible does the same walk from rows_.rowAt(position), but only when position > top_. Otherwise it sets top_ to the start of that row directly. I want one const helper, rowsAbove(row, count), that returns the row count rows above or the first row, and both callers should use it. The bound must stay exactly as it is. The old loop ran from i = 1 while i < fullRows(), which is fullRows() - 1 steps, so callers pass fullRows() - 1. A count of zero or less returns the row unchanged, which matches the old loop doing nothing when fullRows() <= 1.

ensureVisible keeps its branch as a conditional expression, and layOut and the NoWrap handling stay untouched. A test should check that showEnd lands at the same top_ for short text and for text longer than the view. It should also check that ensureVisible places a position below the view on the last full row and a position above the view on the top row.